Supplier search behaves differently depending on where it is used. The list's search with a filter lower-cases the stored code and name and matches the filter exactly as given, so typing "SUP" or "kEtUt" finds nothing. The results come back in id order. The lookup box's search matches without regard to case and sorts by name. Users expect one behaviour everywhere. The search should match code or name regardless of the filter's case, match % and _ literally, order results by name and then by id, and give the same results from both entry points.

Right now `search(const QString &filter)` compares the lower-cased code or name against %filter% using the filter unchanged. An upper-case or mixed-case filter can therefore never match, which is why the test data has a row named "upper-case filter finds nothing". That search also orders by id. The criteria overload reads "kode" and "nama" from the paging, matches both without regard to case, and orders by name. So there are two queries built separately that disagree on case and on order. The "percent matched as typed" row shows that % already has to be taken literally, and that must keep holding.

I plan to add one private helper, `searchCodeOrName(kode, nama)`, and route both public overloads through it. The string overload passes the same filter for both fields. Lower-casing the filter to match the lower-cased columns is not enough on its own, because escaping of % and _ and the ordering would still be split across two places. A single query removes that. It lower-cases both sides, escapes wildcards the way containsPattern probably already does, and orders by name and then id. The header comments need rewriting to describe this shared meaning. The mapper-level work going on alongside, where conditions are joined by the mapper and the where-fragments are trimmed, probably suits a list of conditions here instead of hand-built " and " strings.

In the test, expected order changes to the by-name order: Ketut (sup2), MADE Sudra (X3), Wayan (SUP1). The upper-case row now expects sup2 and SUP1, and a new mixed-case row "kEtUt" should find sup2. The test should also check that `findAll(filter)` and `search(filter)` return the same code lists, using a small lambda that collects the codes and frees the entities, and that `hasErrors()` stays false.